When a chooser window opens, the keyboard does not land in its search box, so the user has to click there before typing. That breaks the intended way of working a chooser: type to filter, move with Up/Down, and press Enter to choose. Other windows should also start in a sensible place. A card should start at its first box and a list at its rows. The header comment should describe the window conventions as they now are.

TFormBase is the base of every window. It overrides showEvent and hideEvent, and applyConventions is called after setupUi. Today nothing in the base decides where the keyboard goes when a window is shown, so focus is left to whatever Qt picks. The header comment also still says windows have a fixed border and no minimise or maximise box, and it says applyConventions fixes the designed size. Both statements should be updated to say the frame and icon, resizable with the boxes, and size and column widths kept per login. I will add a setStartFocus that records the widget in a QPointer. If that widget is destroyed, the pointer just goes null and we fall back to the default. A private focusStart will run from showEvent. Failing that, it uses the first box or grid in tab order.

The start widget has to be per-show, so hideEvent clears it. Otherwise a reused window would keep a chooser's focus target when it is later opened as a card. chooseLayout in the catalog code sets it on the search box through qobject_cast of b.search->window(). The cast returns null when that window is not a TFormBase, and the call is guarded for that case. Tests should pin three things. A chooser opens with focus in the search box. A plain list opens focused on its grid. After a close and reopen without a new setStartFocus, the window uses the default.